Deleting a local folder from the SFTP window walks the tree by path text, re-resolved at every step. If something else replaces a sub-folder with a link to another folder while the deletion is running, the rest of the walk follows that link. Files outside the chosen tree can then be stripped of their read-only attribute and deleted. The deletion should keep working in the folder it actually opened. Whatever a swapped-in link leads to must keep its files, sizes and attributes, and the chosen tree should still end up gone.

Today `DelLocalDirectory` checks `FileGetAttr` once for `faSymLink`, then hands the path to `WalkLocalFolder`. For each entry it builds a path string. Sub-folders go to `RemoveLocalFolder`, which checks the attributes again, recurses, calls `FileSetAttr(Path, faArchive)` and then `RemoveDir`. Files get `FileSetAttr` and `DeleteFile` by path. Every one of these calls resolves the text anew. So the link check proves nothing about the entry that is actually touched a moment later. A folder renamed away and replaced by a link between two entries sends the remaining deletes, and the attribute changes, into the link's target. Adding more checks before each step would only narrow that window, not close it.

So I want the walk to hold open folder handles and name entries relative to them, never by path. I'll use a handle type with child open, stat and remove that never follow a link, and a depth-first removal class with hooks. The SFTP form then only supplies its policy through a small subclass:
- archive-only attributes on each folder when it is opened, and on each entry before it goes, with links left alone so their targets keep their attributes;
- `StopOperation` as the stop check before each entry;
- `Application->ProcessMessages` after each entry.

Setting attributes through a handle and a name needs the write half of `FileSetAttr` on its own, so I'll split out `WriteAttributes`. The chosen path itself is still opened by the path the user gave. `RemoveLocalFolder` opens its parent with the last component followed, then removes the name relative to that handle. A chosen link still goes alone, as the existing test expects.

The new test fills `tree/sub` and `outside` with files of the same names, the outside ones larger and read-only. It swaps `sub` for a link to `outside` once the first file is gone. It should confirm that the swap happened and that only one dialog was answered. `outside` must keep every name, its size and its read-only attribute. `parked/sub`, the folder the walk held, must end empty. `tree` must be gone, which means the swapped-in link has to go as a plain entry. The final listing should show only `..`, `outside` and `parked`.